In the sheet header dialogs, the contract value box (Text41(1)) does not handle typing. It turns into money form on every keystroke, so typing "1500" does not give 1500: the box reformats "1" before the rest arrives. The stored TotalMedido then differs from what the user meant. Values below one also show without a leading zero ("R$ ,50", "R$ ,00"). Typing should leave the text as typed until the box is left. After that the box should show money form, zero included ("R$ 0,00"), and the number stored should be the number typed.

The dialog connects DataControl::rowChanged to showValueAsMoney, so each time the header control reports a row change, the value box is rewritten in money form. Keystrokes in the bound box probably fire that signal, so after the first key the text becomes "R$ 1,00" and the next keys land behind it. The stored value is then whatever is left of that mix, not 1500. Apart from that, contractValueForm formats with "R$ #,###.00". That pattern has no mandatory integer digit, so 0.5 comes out as "R$ ,50".

I will keep the reformat on row change but skip it while the value box isModified(), which means the user is typing into it. I will also call showValueAsMoney on the box's editingFinished, so leaving the box with Tab, or by clicking elsewhere, brings back the money form. Stopping the signal from firing at all would break the other boxes, which still need to refresh. The pattern changes to "#,##0.00" so zero and fractions get a leading 0. The existing expectations of "R$ ,50" and "R$ ,00" in the programming and plain header tests must change to match.

Tests should type one key at a time and capture the box text after each key. That needs a helper in the user-input test support that clicks the box, selects all and types, returning the text seen after every key. Typing "1500" must show "1", "15", "150", "1500". After Tab the box must read "R$ 1.500,00". After clicking SSPanel1 the file must hold 1500. I will cover cents ("2500,75" and "1234,56") and zero, and in one case check that the sheet's Text41(0) shows the same text.